The command-line tool has no way to update camera firmware or restart a camera. A production line flashing many USB cameras needs the GUI today. I want a command that sends one or more firmware packages, in order, to the chosen USB camera and follows the writing until it finishes. I also want a command that reboots it. Both should be able to act on every attached USB camera at once. Ctrl-C should stop cleanly rather than kill the tool mid-command. Failures should end with a nonzero exit, and network cameras are out of scope.

Today main dispatches list and search and then snapshot. Everything else must pass IsCameraCommand. There is no route into the upgrade machinery that the GUI uses. The options cover a single camera chosen by --device, --serial or --ip, and ParseCliOptions rejects any two of those together. That suits one-camera queries, but a line station wants to flash every connected camera in one go. So I need a new camera choice for "all", and it has to be counted in the existing exclusivity check. Only upgrade and reboot should accept it.

I will not reimplement sending in the CLI. I will drive the existing UpgradeSession through a separate command layer that takes the USB device object, a list of targets, the package paths, run options and the two output streams. The target list is numbered. In main, RunMaintenance builds that list. With --all it refreshes the device list and numbers every entry from 1, and an empty list fails with "no USB camera found". Otherwise it opens by serial or by index, reuses the error wording the other USB commands give, and finds the opened handle's entry in GetDevices. For index selection it keeps o.device as the label. A serial-chosen camera is labelled 1. Live progress redraws only make sense on a terminal, so they are tied to isatty on stdout and to upgrade only.

The session runs worker threads, so Ctrl-C must not simply terminate the process in the middle of a USB transfer. I install a SIGINT handler with sigaction that only stores into a std::atomic<bool>. An atomic store is what is allowed in the handler. The command layer polls that flag, stops the session and lets the workers finish their current command. For the CLI to report why each camera failed and to choose an exit code, a row needs a numeric outcome, not just its Chinese status text. So UpgradeRow gains a result field. The worker's fail lambda now takes a code: the command's negative return, the camera's negative Progress, or a new kUpgradeStopped for a stopped run. Start must also clear result when it requeues a row, so a stale failure does not survive a restart.

Validation goes in main before dispatch. --all with any other command except list and search is a usage error. So is --ip with upgrade or reboot, and so is upgrade with no package arguments. TakesArguments must accept upgrade, and the usage text has to describe both commands and the new option. The header comment listing the options also needs updating.

Tests should pin down that --all conflicts with --device, --serial and --ip, and that --all is refused for info. Upgrade without packages should be refused, and --ip with reboot too. A row's result should carry the exact failure code. A stopped run should show kUpgradeStopped, and a requeued row should reset to 0. The exit status should be nonzero when any target failed.